Events in the simulator are built by hand from loose class, code and severity numbers at each call site. This includes a bare literal 22 and file-local constants such as the media-patrol-stopped code. A caller can pair the wrong class with a code, or pick a severity that disagrees with the event's definition. Every logged event should come from a single event catalogue, so its class, code and severity always agree.

Right now `vd_event` takes a raw `code` and `severity` and fills a default-constructed `NewEvent`, and `log_vd_event` just passes those numbers through. The header keeps its own small enum, `kVdEventCreated = 2` and `kVdEventDeleted = 3`. Other files do the same thing with brace-initialised `NewEvent`s, for example `{QX_EVT_CLASS_PD, 22, a.pd, kSeverityInfo, {}}`. Nothing ties a code to its class or its severity. I'll give `NewEvent` a constructor that takes an `EventKind` from the catalogue plus a device id, and drop the default member values. That way an event can't be made without a kind. `vd_event` and `log_vd_event` then take `const EventKind&`, and `log_vd_deleted` uses `events::kVdDeleted`.

Every brace-initialised `NewEvent` and every `log_vd_event` caller has to switch over, or it won't compile, which is good. The local VD code enum goes away, and so do the PD constants like `kMediaPatrolStopped`. `vd_event_code` becomes a function that returns a kind pointer. The tier mark in `params[3]` and the name packing for deleted events stay as they are. A test should check that the created and deleted VD events still come out with codes 2 and 3, VD class and info severity. It should also check that the media patrol completed event keeps code 22 and that the tier mark is still set.